When the watched phrase folder changes, the lists refresh even while a popup menu, a question or a dialog about an entry is open, so the entry being acted on can vanish or shift underneath it. Updates should wait until such interactions close. A list should also be able to end up with no selected row.

The model now holds back a folder update while the view says an interaction is open, and retries on a timer. It asks the view through a new `interactionOpen()` override. This view already knows Qt's state, so the simplest honest answer is whether `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()` is set. That covers the context menu, message boxes and the rename and settings dialogs without each one having to report when it opens and closes. I prefer this to tracking flags in every handler, because those could miss a way of closing. Being modal-or-popup, it probably does not catch a non-modal window, and the model's handler counter and timer retry cover the rest.

`selectRow` currently always calls `setCurrentRow(row, ClearAndSelect)`. When the model restores selections after an update and an entry is gone, it may pass a negative row. I'm not sure a negative row reliably leaves the list with nothing selected, so in that case I call `clearSelection()` instead. A test should check that `selectRow(list, -1)` leaves no selected item. It should also check that `interactionOpen()` is true while a modal dialog or a popup menu is up and false once it closes.